In the alert dialog, the button row sits directly under the message text, and nothing visually divides the two. The dialog looks unfinished and the buttons do not read as a separate row. Add a thin light line above the buttons, and show it only when the alert has buttons.

Right now AlertView builds its box from a title label and a message label. In layoutSubviews it stacks them, adds kPadding to y, and then lays the buttons out across the full width from that y. Nothing is drawn at the boundary. The simplest fix the code already suggests is one more plain View owned by the box, kept alongside m_titleLabel and m_messageLabel in the header. I'll give it a light grey fill (Color::white(0.8, 1)) and give it its frame in layoutSubviews at the current y, full width, half a point tall. I prefer this over a border on each button, because a per-button border would need a new styling path and would double up between adjacent buttons.

Edge case: an alert with no buttons. In that case the separator should not dangle under the message, so I'll hide it whenever m_buttons is empty. The frame is still set every pass, so hidden state and position stay in step. A test should check three things: the separator's frame y equals where the buttons start, its width matches the box, and it is hidden when there are no buttons.